The device simulator's chunked answers are scheduled at fixed offsets from when the answer was made. On a loaded machine, a late first piece shrinks the gap before the next piece, sometimes to almost nothing. The spacing between pieces is then not what a test asked for. Each configured chunk gap should be a minimum that load can lengthen but never shorten, so tests of split answers stay reliable.

Right now `answer` computes every piece's due time up front. It starts from `now` plus `delayMs` and adds `chunkGapMs` for each piece. `enqueue` only forces the due times into order. If `flushDue` runs late, or a write is held up, the pieces that are already overdue go out almost together. The gap is counted from when the answer was made, not from when the previous piece was written. This probably matters more now that the filler carries XON and XOFF and the terminal is no longer made raw, so writes can stall. I keep `Pending` and `enqueue` as they are but give each entry an optional gap.

A non-negative `gapMs` means the entry has no real due time yet. Once the entry ahead of it is popped in `flushDue`, its due time becomes the current time plus the gap, and `lastDue_` moves forward if needed so that later answers still keep their order. The first piece keeps its absolute due time, and `gapMs` defaults to -1 so other callers of `enqueue` behave as before. The struct comment and the `chunkGapMs` comment need to say that the gap is timed from the previous write. The chunk test should tighten its lower bound to about the configured 80 ms, allowing one millisecond because the log records whole milliseconds, and keep the upper bound of 200.